The dialog test fixtures each save and restore the platform hooks by hand: the message sink, the modal hook, and in some cases the shell-open and exit hooks. Each fixture repeats the same setup and teardown code and keeps its own private "previous hook" members. That is noisy, easy to get wrong, and a fixture that forgets one restore leaks a hook into later tests. The goal is one shared way for tests to capture messages, opened targets and modal runs, and to have every hook put back automatically when the fixture ends.

Right now this curve-dialog fixture installs a message sink in SetUp that appends to m_messages and clears the modal hook. In TearDown it puts back the previous sink and hook from two private members before calling ResetCurveState. Run sets its own modal hook with platform::SetModalHook and drops the return value. That works only because TearDown restores the hook saved in SetUp. The other dialog fixtures do the same dance with small differences, and some of them also swap the shell-open and exit hooks.

I'll move all of that into one RAII helper in the test support code, PlatformHooks. Its constructor installs recording hooks, its destructor restores the old ones, and it exposes messages and opened vectors plus a ReplaceModal call. An RAII member is better than a shared base fixture class, because several fixtures already derive from TempWorkDir. A member also works both in tests that use TEST_F directly and in fixtures that derive from other classes. To keep the test bodies unchanged, each fixture binds a reference such as m_messages to m_hooks.messages. That reference must be declared after m_hooks so that it binds to a live object.

I need to confirm that the helper's default modal hook matches what SetUp used to do here, which was clearing the modal hook. Run's ReplaceModal must not save over the original hook, or the destructor could restore the wrong one. The member runs its destructor after TearDown, so ResetCurveState now runs while the hooks are still installed. That ordering probably doesn't matter, but I should check it. The existing tests, including the one that replaces the modal hook twice, should still pass unchanged. No test should depend on restoring the hook by hand.